The trailing comments in the Reverb struct are hand-padded to a wide column. That does not match the layout the project's formatter produces, so each formatter run reflows them and adds noise to unrelated changes. The struct should be laid out exactly as the formatter would leave it.

Right now the Reverb struct lines its trailing comments up by hand. The gain, damping and highPass comments sit several spaces past their fields. The pos and combState comments use the same wide column as those, unlike the two-space comment on the lines array. The formatter groups consecutive commented lines and aligns each run to its longest member plus two spaces, so this hand alignment never survives a formatting pass. Similar hand-padded comment blocks and one-line Case structs elsewhere in the project probably get the same reformatting at the same time.

I am not adjusting the formatter config to keep the wide columns. I reformat to its output, so gain gets two spaces, damping and highPass align with each other, and pos and combState align as their own run. Nothing but whitespace changes: field order, types, the kReverbLineTotal size and the comment text all stay the same, so layout and behaviour are unaffected. There is nothing for a test to pin down. A formatter check that reports no differences is the useful confirmation.